Errors in a conversion task are worked out today by matching logged lines back to tasks through global label tables and thread IDs. That is fragile, and it only catches errors that happen to be logged. The encoder should report each task's errors itself. Progress should say how many errors have been met so far, and termination should say what went wrong, so the UI can mark rows "finished with errors" reliably and show a summary. Each task should also name itself in the log.

Right now a task's errors are found after the fact. TaskLogLine keeps a global, mutex-guarded table that maps sender objects, the thread that is adding a task, and engine thread IDs to labels and slots. It records the first line that TellsOfTaskErrors matches. The converter form keeps FSenderRow and FThreadRow for the same purpose, and at terminate it decides FinishedWithErrors from a HasErrors flag on the row. All of this depends on what reaches the log and on thread bookkeeping. Errors that are never logged are missed, and library lines can end up on the wrong task.

I'd rather the task itself carry the errors. TProgressInfo gets an ErrorCount and TTerminateInfo carries a TTaskErrors, so the callbacks report them regardless of logging. The label moves into TInputOptions as LogLabel, and the engine uses it from the first line it logs. That removes the global "adding" state. The form sets the label from the row number and file name, keys rows by engine->LogTask(), and sets HasErrors and Detail (Errors.Summary()) from the events. Tests should check that the count rises during progress and that a finished task with Errors.Any() shows FinishedWithErrors. They should also check that the end-of-batch terminate carries empty errors and that the label appears from the first log line.